When a manual add or merge stores a value that had to be cut to its field's size, nobody is told. The message after the command only appears when the book refused a record, so a run where every record went in but some values were shortened ends silently. The user only finds the truncated data later. After add and merge, and likewise after manual import and the transfer run, the user should learn how many values were stored cut, both when everything else succeeded and alongside any refusals. A command that was undone as a whole should report nothing.

Right now `ManualMerge::add` and `ManualMerge::merge` keep one `AddressWriter::Result` per record inside the transaction. After `inTransaction` returns they pass each result to `settle` to count written, rejected and refused records and to decide which rows of fg2 leave the list. `reportRefusals` then shows a message only when something was refused. The writer has a notion of cut values, since `lastCuts()` exists, but that count is never read here. A record that was written with shortened values counts as an ordinary success, and no message appears.

The cut count belongs to the writer's most recent call, so it has to be read right after each `addAddress` or `get_update_stmt` call, before the next write overwrites it. I can't simply sum it into `done` inside the transaction lambda. The counts only mean something once the transaction has committed, because if `inTransaction` fails, nothing was stored. So each record's entry becomes a `Write` that pairs the result with the cut count, built through `lastWrite(...)` at the moment of the write. `settle` takes the `Write` and, for `Written` only, adds its cuts to `done.cut`. Since `settle` runs only after a successful commit, a failed command never counts cuts. Refused records and `Nothing` results add no cuts, which is right: nothing of theirs was shortened into the book. For merge I'm assuming `get_update_stmt` writes through `writer_` as its last writer call. Otherwise `lastWrite` would pick up the wrong cut count, and that still needs a look.

The rest of both functions keeps its behaviour. `Refused` still sets `done.reason` from `writer_.lastError()`. In add, rows that were written or gave `Nothing` still go to fg3, checked. In merge, `update_date` is still set on the candidate for `Written` or `Nothing`. In merge I'll copy the result into a local variable, so the two conditions don't repeat `writes[i].result`.

The message moves from `reportRefusals` to `reportDone`. It stays quiet when the command failed, or when there were neither refusals nor cuts. With cuts but no refusals it shows an information box with the number of records written plus the cut line. With refusals it shows the existing exclamation text and appends the cut line. The same switch has to happen in `ManualImport::import`. The transfer run needs its own running `cuts_`, reset on start, cancel and fail, and appended to its completion message. The declaration changes in the shared base go with this: `Write`, `lastWrite`, the new `settle` signature, `Done::cut` and `reportDone`.

I considered having the writer accumulate cuts itself, but then the count would need resetting and would survive a rolled-back transaction. Keeping the per-record count next to the result ties it to that record's fate after commit. It also means a record whose statement was refused can't contribute cuts.

A test should cover several cases. Add two records where one value exceeds its field size and expect `done.cut` to equal the writer's reported cuts and an information message naming the add. A failed transaction should give no count and no message. A refused record should give the refusal message, with the cut line only if other written records had cuts. A merge where the update cuts a value should count it, and the record's `update_date` should still be set. Counter numbering and fg2/fg3 row movement should stay as they were.